The area resampler only covers pixel buffers of depth 24 and 32. We also need to shrink planes that hold one sample per pixel, such as a grey or single-channel plane from a depth-8 source, through the same exact path. The results must match the coverage-weighted mean byte for byte, rounded half up, the same guarantee the colour depths have. The test suite should hold planes to that same guarantee, including the large-area and bright-value cases that push the sums to the top of their range. Without that, a one-sample path could drift from the exact mean unnoticed.

The test file currently builds a reference result by calling area_definition on a PixelBuffer. That function reads source.buffer_row(sy) and channels from bytes_per_pixel(), and writes into a PixelBuffer it creates with the source's depth. random_pixels fills a PixelBuffer from a seeded mt19937. expect_area_definition compares area_resample's output with the reference one buffer row at a time. It runs over depths 24 and 32 only, under both the baseline and the wide vectors. Everything here is tied to PixelBuffer, so a SamplePlane destination can't go through it.

The resampler is gaining area_resample overloads for a SamplePlane pair and for an AreaSource into a SamplePlane. resample_whole becomes templated on the destination. The one-channel run summing gets its own loop, and the last pixel's 4-lane sums now have three spare lanes instead of one. Those are exactly the places where a one-sample plane could go wrong, so the exact-mean test has to reach them. I don't want a second copy of the reference arithmetic just for planes.

So area_definition stops knowing about containers. It takes width, height, channels and the new size, plus a sample(x, y, c) callable. It returns a flat vector of new_height rows of new_width * channels bytes, in the source's row order. The overlap weighting, the int64 sums and the floor((2 * sum + area) / (2 * area)) rounding stay exactly as they are, so the definition the colour depths already pass is the one planes get checked against. random_pixels becomes random_byte, which draws one byte from a shared generator. That way a plane, filled by rows and columns, and a buffer, filled by raw bytes, both come from the same seed formula. The bright mode stays at 255 minus a value below 3.

expect_area_definition switches on depth. At 8 it fills a SamplePlane, calls the plane overload and collects plane_resized.row(y) pointers. Otherwise it does what it did before with PixelBuffer and buffer_row. The compare loop then reads through one vector of row pointers. The plane and the buffer are declared outside the branches so those pointers stay valid. I'm assuming row(y) of a plane is in the same order the reference uses. output_row for a plane maps a BottomUp y to height - 1 - y, which probably lines up with buffer_row for pixel buffers, but I should check that the plane overload really writes rows in source order. The failure message now just says "row".

For coverage, depth 8 joins every size in MatchesTheExactMeanByteForByte under both vector settings. That exercises the three-lane spare at widths where the last output pixel sits right at the line's end. In LargeAreasKeepTheirSumsWhole I add 257x2 to 1x2, so a single output covers 257 columns. I also add 150x301 to 3x2, which gives tall rows and no reciprocal. Both run in bright mode and at depth 8, so the 16-bit and 32-bit sums of one-channel runs get tested near their top.

The test should pin that every output byte of a plane equals the exact reference. That needs to hold at one-sample depth across whole and fractional factors and both vector widths, with sums at their largest. The 24 and 32 results must stay unchanged. Their seeds and byte order are the same as before, since random_byte draws bytes in the same sequence random_pixels did.